When a spinner is the only thing moving, such as the progress overlay turning on an otherwise still screen, the phone window repaints everything every frame, which burns CPU and wakes the process often while idle. Repeating frames should redraw only the part of the window that actually moves.

Right now the Renderer keeps one flag, moving_. drawFrame clears it, and it is set when a view is animating, when the progress overlay draws its spokes, or when the kit spinner calls markMoving(). PhoneWidget sees wantsAnotherFrame() and schedules a full update(). A spinner about a hundred pixels across therefore costs a whole-window paint every frame. I want the renderer to record where the motion is, so I am replacing the flag with a QRectF in the painter's device pixels. markMoving(painter, local) maps the local rect through the painter's current transform and unions it in. The plain markMoving() stays for view animations, since those can affect anything. It sets a huge rect that the widget clips to rect(). wantsAnotherFrame() becomes "area not empty".

The mapping has to happen at mark time, because the transform is only correct then. PhoneWidget aligns the area, pads it by a pixel for antialiasing, stores it, and calls update(movingArea_). The spinner rect gets a 2-pixel margin for the stroke width. A test should check three things. A still screen gives an empty area. A running overlay gives a small area that contains the spinner's centre. Resetting the overlay empties the area again.